When an address or target check refuses an operation, the message shown to the operator is not carried in the returned outcome. Each refusal comes back as a bare refusal with no reason. Callers, and the command line, should get the same message the operator saw, so a refusal can be reported or logged faithfully.

In ModifyIdentity and ReadProductNumber, a failed DeviceAddressByte makes the code set outcome.result to Outcome::Refused(). That drops whatever DeviceAddressByte told the prompter. The checker already knows the reason at the point it refuses. So the result of DeviceAddressByte and ResolveSendTarget should carry the refusal itself, and each caller should pass on address.refusal() or target.refusal() instead of making up a reasonless one. The alternative is to have callers re-derive the message, or to read it back from the prompter. Either way the text would be duplicated and could drift from what was actually shown.

The same substitution probably has to happen at every caller of these checkers elsewhere. RefuseBroadcastAddress should also return an Outcome rather than a bool. A test should confirm that, for empty, non-numeric, negative and out-of-range addresses, the refusal's reason equals the single error text shown. It should also confirm that the broadcast check yields a Refused kind with the shown message.